The Monte Carlo window always reopens on its default tab, even though its splitter pane sizes are already remembered between sessions. The tab the user last had active should be restored the next time the window opens, so the layout carries over consistently.

Right now CMonteCarloSplitterFrame keeps part of its layout. In DestroyWindow, when there is a workspace, the frame was shown, and the splitter exists, it writes pane sizes under kSection through corvant::core::WritePaneSizes. The active tab is never written. OnCreateClient builds the tab views and then picks up the statistics and raw-measurement views, but it never selects a tab, so the user's choice is never restored on open. I'll save the active tab inside the same guarded block, using GetActiveTab, so a window that was never shown doesn't overwrite the stored value. That follows the comment already in that block.

On creation, after the tab views are found, I'll read the saved tab from CZWMainFrame::GetMainWindowWorkspace() under the same kSection and call ActivateTab. I'll pass the current tab count to the read helper so it can reject an index that is out of range, for example a stale value or one written when the frame had a different set of tabs. Doing this in the frame, rather than in each view, keeps the logic next to the pane-size handling. A test should close the frame with the second tab active, reopen it, and check that the same tab comes back. It should also check that a saved index at or above the tab count falls back safely.